The table-reader benchmark's decoded row still reads through the reader's own decoding path. Callers now decode each line themselves from its bytes and the line encoding. The decoded row should measure that same path, so its numbers keep reflecting what the program actually pays.

Today BM_TableReader branches on state.range(0). Range 0 loops on reader.next(text), and any other range loops on nextBytes(raw). The reader is losing its own decoding state: m_encoding no longer gets set when a BOM is found. Other callers are moving to nextBytes followed by appendText with reader.lineEncoding(), including the reference listing and the fuzz target, which says it decodes "as the report decodes a shown text". So next is probably going away, and the benchmark has to stop depending on it.

I use a single nextBytes loop. For range 0 it clears text and then calls appendText(text, raw, reader.lineEncoding()). The clear matters because appendText appends. I read lineEncoding after each nextBytes, not once up front, because the reader probably settles the encoding only as it meets non-ASCII lines. Both ranges now put DoNotOptimize on raw.data(), and setBytes still counts the whole file. Other uses of next across the project still need a look. The fuzz target is what pins correctness: each decoded line must equal the model, be valid UTF-8, and reading must stay at the end after the last line.